With two monitors of different size, moving the restored main window onto the smaller monitor leaves its least size at what the larger monitor allowed. Maximised there, the window reaches past the monitor's edge, hiding its right column and its title bar's buttons. The least size should follow the window to the monitor it is now on.

WorkAreaKeeper's event filter calls ApplyLeastSize on every watched event other than Hide. That holds the least size to the work area of the screen the widget is on when the event arrives. A move can come before the window knows its new screen, and the window manager then maximises or places the window using the size hints as they stand, sized for the old monitor. Nothing runs when only the screen changes. The fix is to re-apply on QWindow::screenChanged. I hook that up once per native window, from the Show branch, because the windowHandle exists by then. A property on the QWindow (kFollows) keeps repeated shows from adding the connection again. I use w as the context object, so the connection goes away with the widget.

The test (the TwoMonitors entry, at 150 %) skips unless there are two monitors. It restores the window, moves it partly onto the smaller monitor and maximises it there. It then checks that the right column and the title bar's buttons stay within that monitor. The file's header comment should name this case too.